When keeping a recording fails, the only sign is the window caption. In full screen the title bar is hidden, so the pupil or teacher never learns the recording was not saved. The failure message should also show inside the window, and reach a screen reader, until the user acts.

Today Command4_Click reports a WriteFailed keep by calling setWindowTitle(kRecordingNotSaved) directly. It remembers the earlier caption in m_captionBeforeFailure, and a later successful keep puts that caption back through setCaption. In full screen that title cannot be seen. I want a failure to go through one path, tellFailure. It sets the caption through setCaption, and Command4_Click then marks m_keepFailed afterwards, which keeps the restore logic intact. When the window is full screen, it also shows the words in a hidden notice control. That control sits on a red background in the free corner right of the name box. Because it is a NoticeLabel, announce should reach a screen reader. This needs label controls to honour Centered and to fill a background, and notice() to take a paper colour.

The words should go away on the next key or click in this window. So sayInWindow installs an application event filter. The filter watches ShortcutOverride, KeyPress and MouseButtonPress on widgets whose window() is this one, and removes itself once the words are cleared. Leaving full screen also clears them, because the title bar shows the caption again. The filter must pass every event on unchanged. Tests should cover these cases:
- a failed keep in full screen shows and announces the words;
- a failed keep while windowed shows nothing extra;
- a keypress hides the words;
- after a failure followed by a success, the original caption is back.